When someone tries to save a calculation detail line on a budget line whose month is already closed, the budget calculation-detail screen refuses the save. It then reports the refusal as "네트워크오류!!" followed by the server text. That makes a deliberate month-close refusal look like a network failure. The screen should show the closed-month refusal message on its own, as other entry screens already do. Real server failures should still get the network-error prefix.

In TFBudgA01Calc, three places can fail: BitBtnSaveClick, BitBtnDeleteClick, and the sum write-back in done(). On failure, each calls ShowInfo with "네트워크오류!!\n" prepended to the error text. So when a write into a closed month is refused, the user reads a network error with the refusal explanation tacked on. That is misleading, because nothing went wrong with the network; the month is simply closed.

MonthClosing already exposes isRefusal and refusalMessage. I'll add a small failureText helper in the file's anonymous namespace. It passes a refusal through unchanged and prefixes everything else as before, and I'll route all three ShowInfo calls through it. Detecting the refusal by its message keeps the screen independent of where the refusal comes from, probably a trigger or check in the write path. The alternative would be to check the closed state up front in the dialog, but that duplicates the rule and could drift from the server's answer. This needs the data/MonthClosing.h include.

The test in TestAuditScreens should seed a budget document and line, close month 1, open the calc dialog, fill text, unit and quantity, and press save. It then pins three things. lastInfo must equal exactly refusalMessage("202601"), with no prefix. t_budg_calc must stay empty. No audit trail rows for t_budg_calc may appear, which confirms the refused write left nothing behind. The delete and done() paths get the same treatment but are not covered by this test. The test also needs entry/BudgA01Calc.h and a registered slot.